Older projects do not yet have the table behind the sample fields. When one user adds that table with a record and another user changes something else, the save that merges the two must keep both. The saved project, the saver's working copy and their base copy should all end up with the new sample record and with the correct value of the other side's edit, and no dialog should come up. This must hold whichever side adds the table, because a lost record or a stale copy breaks later merges without any warning.

Today ProjectSave::save attaches the working copy as MINE and the base as BASIS with ordinary write access. It merges inside one transaction on the project. Before committing, it forces the engine's cache into the file with writeCache and copies the project's bytes into the replacement files for the base and, when the merge asks for it, the working copy. This relies on the file holding exactly what the commit will save while the transaction is still open. With a new table created during the merge, that assumption is probably where things go wrong. With writable attachments the commit may also span more than one file.

My plan is to attach MINE and BASIS read only so the transaction locks and commits only the project. I will record only whether the project must be copied over and the project's data_version, then commit. The copy happens afterwards, read through the connection that still holds its lock, and data_version lets me notice if another writer committed in between. This is simpler than trying to make the in-transaction copy match the commit page for page. The rest of ProjectSave still needs a careful look where the copies are made and moved into place after the commit.

The test builds an older project by dropping [P1] from the shared project before either user starts. It then runs in both directions through a data row: on one side the sample table's schema statements plus one insert, and on the other an update of [E1].KOM for ID 2. Anna saves first, then the tester. A single UNION query over [P1] and that [E1] row has to give the same rows in the project, in the tester's XMDBPFAD and in the base copy. The value must be "ihr" or "mein", depending on which side edited [E1]. No dialog may have been shown.